Time values can only be written to and read from the default nlohmann::json document type. Records are now kept in key order, using nlohmann::ordered_json, and a Time field inside such a record does not convert the way it does in a plain json document. Time should convert to and from both document kinds in exactly the same way: ISO text out, and ISO text in with the same type and parse errors. The two kinds must not drift apart. The rest of the file should also follow the project's current formatting style.

Right now the time source file provides one to_json and one from_json, and both take nlohmann::json. to_json sets the document to t.iso(). from_json checks that the value is a string and throws type_error 302 "Time must be a string" if it is not. It then runs Time::parse_iso on the string reference and, when parsing fails, throws other_error 501 with a message naming the bad text and the expected YYYY-MM-DDTHH:MM:SS[.f] form with no zone. nlohmann finds these through argument-dependent lookup on Time, and they take only the exact document type. ordered_json is a different basic_json instantiation, so these overloads are probably never picked for it, and a Time member of an ordered record will not convert.

The cleanest fix is to add ordered_json overloads next to the plain ones and keep the declarations in the header in step with them. I don't want two hand-copied bodies of from_json, because the error codes and message text would slowly drift apart. So I'll put the body in a template over the document type, kept in an anonymous namespace. It throws Json::type_error and Json::other_error, which are the same exception types for both instantiations. The four public functions stay as plain non-template overloads. That way the header only declares concrete signatures and the template never leaks out. A fully generic template to_json/from_json in the header would also work, but it would expose the implementation and invite surprising matches. to_json is a single line, so I just write it twice.

Inside the template, get_ref needs the template keyword because Json is a dependent type. While I'm at it, I'll bind the string reference once and reuse it for parsing and for the error message. The old code called j.get<std::string>() a second time only to build the message, which made a needless copy. The messages and error codes stay the same, so callers that match on them see no change.

The edge cases stay as they are. A non-string value raises 302. A string with a zone suffix, or any other malformed text, raises 501 with that text in the message. A valid string round-trips through iso(). One thing to watch is that both instantiations must still give the source location &j as the context argument to create. That should be fine, since each error type's create function is a template that accepts any basic_json pointer type.

The rest of the file gets reformatted to match the project style. Single-line function bodies become multi-line. Each case in the format and sub switches goes on its own lines. The Civil initializer is aligned, the Fatal branch's debug string is joined onto one line, and the long fatal_plain message is wrapped. None of this changes behaviour: the Warn, Ignore and Fatal paths and the overflow check in sub do what they did before.

Tests should pin a few things down. Serializing a Time into json and into ordered_json gives the same ISO string. Parsing back from both kinds gives an equal Time. A number fed to either kind throws type_error with id 302. A bad string fed to either kind throws other_error with id 501, and the message includes the offending text. Finally, a struct holding a Time that is serialized through ordered_json should compile and round-trip, which proves that lookup finds the new overloads.